Creating a maneuver from the editor builds every rule as if its element sat on the maneuver's own panel. A cause picked on another panel is stored as a local cause, not a remote one, so it ends up naming the wrong element. An effect on another panel is accepted even though a maneuver can only act on its own panel. I want causes from other panels kept as remote causes. I want an effect on a foreign element refused, with a clear message: the whole maneuver when creating one, the single rule when adding effects later.

Today `addManeuver` and `addRules` build rules directly with `new Cause(...)` and `new Effect(...)`. Every cause gets remote 0, whatever element it names, and every effect is taken as is. Nothing asks which panel the element lies on compared with the maneuver's panel. A cause on a neighbouring panel is therefore stored as though it named an element of the maneuver's own panel. An effect on another panel is stored even though the maneuver cannot act there. The two paths also disagree in a small way: `addManeuver` builds an effect's source list with `toList(true)`, while `addRules` uses `toList(false)`.

The placement decision belongs in one place, and `RulePlacement::place` is already the thing that answers it. It takes a role, a source and the maneuver's panel, and says whether the rule is allowed and, for a cause, which remote panel to record. `ManeuverManager::ruleOffPanels` also leans on it, so the editor and the upload check judge a rule the same way. I add two private helpers, `newCause` and `newEffect`. Each one looks up the maneuver's panel through `manager->panelOfManeuver(manId)`, asks `place`, and returns null when the rule isn't allowed. A cause takes its remote from the placement rather than a fixed 0. Both helpers use `toList(true)`, so the `addRules` effect path changes from `toList(false)` to match `addManeuver`. I still need to confirm that the effects it stored before don't depend on the old argument. Inlining the check at each of the four construction sites would work too, but it would invite exactly the drift that the `toList` mismatch already shows.

In `addManeuver`, a maneuver that silently lost one of its effects would behave differently from what the user asked for. So I check every effect source before taking a maneuver id and return a new `EffectOnOtherPanel` code when any of them is refused. At that point the maneuver isn't stored yet, so `panelOfManeuver` can't be asked. I use `Maneuver::homePanel` instead, which is the panel `storeRead` now assigns and the fallback `panelOfManeuver` returns. Later in the loop, a null from `newEffect` is treated like a failed store. A null cause goes through the existing `NoCauseFreeIndex` path, which deletes the cause (deleting null is harmless) and stops the loop.

`addCauses` and `addEffects` only return a bool, so QML can't tell "no free slot" apart from "wrong panel". I add an `addError` member with a `lastAddError()` accessor. `addRules` resets it at the start to `NoCauseFreeIndex` or `NoEffectFreeIndex` to fit the call, and sets it to `EffectOnOtherPanel` when `newEffect` refuses. The QML side probably needs to call `errorToString(lastAddError())` after a false result; that still needs a look. `errorToString` gets a case for the new code, and the header enum gets `EffectOnOtherPanel = -5`, following the other negative codes.

There are some edge cases. In `addRules`, a refused effect is skipped and the loop continues, so other effects in the same call can still be added, and `added` reports whether any of them landed. That means `lastAddError` is only meaningful when the call returns false. A cause that `place` refuses in `addRules` is just deleted and never stored, and the error stays at `NoCauseFreeIndex`.

Tests should cover three things. First, `addManeuver` with one foreign effect returns `EffectOnOtherPanel` and leaves the maneuver, cause and effect counts unchanged. Second, a cause on another panel is stored with the remote panel that `place` reports, both in `addManeuver` and in `addCauses`. Third, `addEffects` with only a foreign effect returns false with `lastAddError()` equal to `EffectOnOtherPanel`, while a local effect on the same maneuver is still accepted.